The ignored-items store misbehaves when its file cannot be read. A read failure (a directory in its place, no permission, an I/O error) is logged as a decode failure with an "incompatible format" warning and "Deleting corrupted ignored items file and starting fresh", although nothing is deleted. The file is also read whole with no size limit. The same warning repeats on every later use. Wanted: a read failure is reported as a read failure, once per distinct failure, and the file is left where it is. Oversized or non-regular files are refused. Decode failures still keep the old file beside the new one. Save failures reach the log.

Right now `loadLocked` opens `m_storagePath` with a plain `QFile` and calls `readAll()` with no bound. Both an open failure and a read error set `failed` and `readFailed`, and the decode path sets only `failed`. All three then share one block. That block logs "Failed to decode ignored items (possibly incompatible format)" and "Deleting corrupted ignored items file and starting fresh" before it splits into moving the file aside or leaving it in place. So a path that is a directory, or a file the user cannot open, produces a warning about format and a message about deletion that never happens. The state is then set with `m_unreadable = readFailed` and `m_readFailure = failure`, and the whole report is written again on every load attempt.

The cause is that reading and decoding are folded into one error path. I want two separate paths. Reading goes through the project's shared file helper with a size ceiling. The other readers in this change (`DiscoveryService`, `PropertyList`, `InstallReceiptReader`) are being moved onto that same helper. It also probably refuses things that are not regular files, which a bare `QFile` does not. For the ceiling I'll use a local constant of 16 MiB, the same figure `InstallReceiptReader` uses for receipts. That is far above any real ignore list and keeps a huge file out of memory. If the read fails, I return early. Only bytes that were actually read go on to `StoredIgnoreData::decode`. A decode `Error` keeps the existing behaviour: warn about incompatible format, log the "starting fresh" line, call `moveAsideLocked()`, and mark the data loaded and readable.

For the read-failure path, the point is to report once without giving up on the file. Under `m_mutex` I compute `firstReport` as true when the store was not already unreadable, or when `m_readFailure` differs from the new failure text. I then set empty data, `m_isLoaded`, `m_unreadable` and `m_readFailure`. Logging happens outside the lock and only when `firstReport` is true. It says "Failed to read ignored items: " plus the failure, then the existing "Left the unreadable ignored items file in place" line. Comparing the failure text means a real change, such as a permissions error turning into a size error, is still reported. Retrying on the next use depends on how the callers treat `m_unreadable`, so I still need to check that load really is attempted again. Writes must keep refusing while the file is unreadable, as they do now, so the user's file is never overwritten.

Saving moves from `QSaveFile` to the helper's atomic write so that every writer in the project behaves the same. I'll also log the failure at error level before throwing. Today the error only reaches whoever catches it, and it should be in the log as well. The thrown message keeps its form: the path, followed by the failure text.

Two edge cases need care. The first is a failure text that changes between attempts, which should produce a fresh report. The second is the moment the file becomes readable again, when the normal decode path should take over. I'm not sure `m_unreadable` is reset on that success path, so I need to check it, or the next read failure might wrongly be treated as a repeat.

For tests, the existing case where the storage path is a directory needs new expectations. It should now log the "Failed to read ignored items: " prefix and must not log the deletion message. `ignoreApp` should still throw, the list should stay empty, and `inside` must still hold "user data". A new data-driven test should trigger several uses and assert that the warning appears exactly once. It should probably cover a directory, a file with no read permission, and a file over the size limit, using a file-size-limit helper. The test should also confirm that the file is left in place with no leftover entries beside it.